The command-line tool's main function has grown into a single long body. It blocks signals, parses options and handles help, version and the listing options. It then builds the demo or libusb side, the server access, the pacer and the terminal surface, attaches the event observers, starts the signal thread, and runs the update loop. The stages are hard to read, review or change separately, and their locals are tangled by reference captures. I want the program split into clear stages that each do one job. Behaviour, messages and exit statuses must not change.

At present main does everything in order, and every stage works on plain locals. Those locals are options, environment, config, pace, demo, libusb, models, model, loop, surface, json and station. The terminal surface is a stack object. The environment's log lambda and the Station callback capture it by reference. The signal globals gLoop, gSurface and gStation point at the locals. This holds only because everything lives in one scope. Any split into functions forces a decision about who owns these objects and how long they live.

My plan is to gather them into one aggregate that main owns for the whole run and passes by reference to three stages. The first builds the environment: the demo or libusb side, the server, the pacer and the surface. The second wires the observers: the JSON writer, the loop Station, the history log, the signal globals and the signal thread. The third runs the controller and the main loop. I considered having each stage return its own pieces, or passing a long list of parameters. That gets awkward because later stages need almost everything, and the surface has to outlive the callbacks that point at it. Keeping it all in one struct, held by main, keeps the lifetimes as they are now.

The surface has to become a unique_ptr in the struct, since it can only be built once the style and surfaceOptions are known inside the first stage. Because of that, the log lambda and the Station callback should capture a raw TerminalSurface pointer taken from the unique_ptr, not a reference to a local that goes away. The pointer stays valid because the struct outlives run. The Station lambda already captured json by value, so I copy the shared_ptr into a local before capturing it.

The local model string goes away. Where it was used, in DemoEnvironment::start and in the demo note, I use models.front() instead. The model list is never empty at that point, because the default demo model is pushed when the user gives none. The build stage can end early with kExitUsage or kExitFailed: for an unknown demo model, or when the demo server fails to start. It should therefore return an optional exit status, and main returns it when present. Everything else falls through to wiring and running.

The signal mask has to stay at the very top of main, before any thread exists. The demo server starts threads and must inherit the mask. So the sigset is built in main and handed to the observer-wiring stage, which starts watchSignals. The early option handling stays in main and writes straight into program.options: parse errors, help, version, listDevices and listModels. In run, I bind local references to the struct's members: options, models, environment, loop, surface, json, station and a raw demo pointer. That way the long existing body needs almost no edits, apart from p.config and p.libusb. The cleanup at the end of run, which clears the signal globals under the mutex, stays where it is. The new functions sit inside the anonymous namespace, ahead of main. I also need to add the memory and optional headers.

Tests should pin down that behaviour is unchanged. Exit codes must match for an unknown demo model, for a demo server that fails to start, and for a normal demo run. The demo note must still name the first model. Under --loop, summaries must still reach either the JSON writer or the surface. SIGINT and SIGTERM must still reach the loop through the signal thread. A run with --loop and several demo models would exercise the surface pointer captured by the Station callback.